Recomputing the reverb network's settings costs more than it should. For every line it fetches that line's nominal length from its line struct and converts samples to seconds again on every call. That work happens on every parameter change, so I want it as cheap and vectorisable as possible. The read lengths and gains it produces must stay the same.

Right now updateSettings walks the lines by index and reads lines[i].nominalLength from each line struct, a strided load. It writes readLength and gain through pairSlot(i), divides by sampleRate each time, and then runs a second loop that applies fastExp and the 0.9985 clamp. The lengths only change in prepare, so they can be cached there. I'll compute each line's nominal length in samples and in seconds once in prepare and store them in two flat arrays of lineCount doubles, already in pair order. Then updateSettings becomes one loop over contiguous arrays indexed by k, with no pairSlot lookup and no division by sampleRate. The exponential and clamp fold into the same loop, which the compiler should vectorise as a whole. This beats keeping the separate exp pass, because that pass only exists to work around the gather from the structs.

The arithmetic order stays (length / sampleRate) * decay / seconds * ln10, so the gains should come out bit-identical. The arrays are zero-initialised, so a call before prepare reads defined values. The new members go in the header next to phaseStep. This relies on pairSlot being a permutation over lineCount; if it weren't, some slots would stay zero. A test should compare readLength and gain against the per-line formula at a few sample rates and across amount, tail and type, including after re-preparing at a different rate.